The main window ignores much of the configured appearance. The chosen style is never applied at startup. The configured font name and size do not reach the window or its menu bar. The toolbar and the status bar panels keep their own colours instead of following the style. The quick menu has the same width whatever the font size or screen density, so larger fonts or high-DPI screens crowd it. None of the actions in the menu or quick menu has an icon. All of this should be applied automatically when the program starts.

Today `FormCreate` reads `ScaleFactor` and `AlternatingRowColor` from the ini file, measures the work area and starts the clock. It does nothing with `CurrentStyle`. `FormShow` restores the window placement once, guarded by `m_placementRestored`. `Timer1Timer` stops the timer and goes straight to checking `DM2` and preparing the database. No step anywhere applies the font, the style's colours or the action icons, so the window stays in its default look.

I'll apply the style in `FormCreate` through `StyleManager::trySetStyle(CurrentStyle)`. That is the earliest point where the setting is known. I use the "try" variant because an unknown style name in the ini should be reported while the current look stays in place, not fail startup.

The rest of the appearance goes into one method, `setfontsize`, called from `Timer1Timer` right after the timer stops and before the `DM2`/`DatabaseChecker` check. It needs nothing from the data module, so it should run even when that check bails out. The method does the following:
- Runs the translation pass.
- Sets `QFont(FontName, FontSize)` on the window and sets it explicitly on `ActionMainMenuBar1`.
- Resets `SplitView1` to a default `QFont` so the quick menu keeps its own sizing.
- Pushes the style's colours into the two styler objects as named properties.

`QStatusBar` knows nothing of those styler properties, so I also give `AdvOfficeStatusBar1` a stylesheet for its `QLabel` panels, built from the panel, border and text colours. That way the change is actually visible.

The quick-menu width becomes a static pure function, `quickMenuWidth(fontSize, dpi)`:
- The base is 280 up to 11 pt, 330 up to 13 pt, and 380 above that.
- It is scaled by dpi/96 using integer arithmetic.

Keeping it static lets a test check the numbers directly without a window. The truncation matters at edges such as 12 pt at 120 dpi, where 330·120/96 comes out at 412. `setfontsize` then fixes `SplitView1` to that width using `FontSize` and `WorkareaDPI`.

Icons can't be assigned when the components are built. The image list draws from `DM2->SVG_IC`, and the data module is created after the window. Assigning them in `FormCreate` would find nothing. So I add `assignActionIcons`, holding a table that maps action member pointers to icon names. It returns early if `DM2` or its icon collection is missing. Otherwise it sets each action's icon and points `VirtualImageList1`'s `Source` at the collection. I call it from `FormShow` inside the once-only placement branch, because by first show the data module exists. The quick-menu buttons should pick up the same icon from their action, not a separate copy.

The header needs the three new declarations, and the components file needs the `Globals` and `TDM2` includes. This file needs `StyleManager.h` plus `QMenuBar` and `QStatusBar`.

Tests should cover several things:
- A data-driven table for `quickMenuWidth` across font thresholds and DPIs, including the truncating cases.
- A call to `setfontsize` after changing `FontSize`/`WorkareaDPI`, which should leave `SplitView1` at that width and give the window that point size. `FontSize` is restored afterwards.
- With a `TDM2` created after the window, `ActKunden` has a null icon before `show()`. Afterwards every direct-child action has an icon, and `Button9` shares `ActKunden`'s icon `cacheKey`.